Messages, questions, file dialogs and the busy cursor all go through one process-wide prompt port. Code reaches it through a global accessor, and a setter swaps it out. Because of this, every workspace shares one hidden port. A test cannot give each workspace its own recording port, and a forgotten reset leaks from one test into the next. Each workspace and page should use the prompt port it was given, with no hidden global.

Right now the header declares Prompts() and SetPrompts(). In the source file Prompts() returns the installed g_port, or falls back to a static TConsolePrompts. Free functions such as ShowError, ShowInfo, ConfirmYesNo and ConfirmYesNoCancel only forward to it, and so does ShowErrorAbort, which then throws ESilentAbort. TBusyCursor also calls Prompts().SetBusy. I'm dropping the global and the forwarders. Callers then reach the port through the context they already hold, FContext.Prompts. The workspace constructor takes a TPrompts& next to the view, so the context carries it.

ShowErrorAbort is shared behaviour built on the virtual ShowError, so I make it a non-virtual [[noreturn]] member of TPrompts. That means each port doesn't have to reimplement the throw. SilentAbort needs no port, so it stays free. TBusyCursor now holds a TPrompts& given to it explicitly. Every place that uses the busy cursor or a free message routine must pass a port, and those sites still need a look. Tests should check that two workspaces with separate fake ports each record only their own messages. They should also check that ShowErrorAbort records the error before it throws ESilentAbort, and that the busy flag is reset even when an error is thrown.